When the session cannot ask the user anything, for example because no dialog can be shown, it logs once that it will wait for the editor and then says nothing more until the editor lets go. A wait like that can last a long time, and the log gives no sign that the ticket is still alive or that it can still be reopened. While only the editor can end the wait, the log should repeat now and then that we are still waiting, that the ticket is kept, and that `vla --pendientes` lists it. The end-of-editing tests should pin down exactly how often that line appears.

The table-driven test in EndOfEditingTest runs each editor behaviour through runTicket. A log sink records the ESTADO transitions and the look at which "Cerrado" appears. Each case's `also` block holds the optional extras: alerts, notices, graceLooks, offerLooks, canAsk, elsewhere and pid. Nothing in the test looks at what the log says while the session waits after a failed question. So a wait with nobody to ask could go completely silent, or could flood the log, and no case would catch either.

The session side will handle this in TicketSession. When preguntar cannot show a question, it arms a counter, and it disarms the counter when a question is shown. mirar then bumps the counter on each look while the phase is SinSenal or OtroFichero. Every waitLogInterval divided by probeInterval looks, rounded and never below one, it logs a line starting "Seguimos esperando al editor de ". The line names the ticket and `vla --pendientes`. The test has to make this deterministic. The default interval is probably far longer than the handful of looks a case runs, so I set timing.waitLogInterval to probeInterval in the per-case setup. That gives at most one reminder per look, and the count becomes an exact function of how many looks the session spends in those two phases.

I could write a separate test just for the reminder. I would rather add a `reminders` field to the `also` block, defaulting to zero, and count matching lines in the existing sink. Every case then asserts something. The many cases where the user can be asked, or where the wait ends before a question, must show no reminder at all. That catches a counter that was never disarmed, or one that fires during Siguiendo. Only the cases with canAsk false set a non-zero expectation. The first is "no process, nobody to ask: only the lock file decides", which passes through SinSenal and Protocolo before Comprobando and Decidido. The second goes through OtroFichero and gets the kept-ticket notice. I expect 2 reminders in each. If that turns out wrong, the phase condition or the counter reset is probably the thing to look at, not the number.

There are edge cases to keep in mind. The counter only runs in SinSenal and OtroFichero, so looks spent in Protocolo or Comprobando must not add reminders, and neither must anything after the decision. The count has to stay exact and not be treated as a lower bound, because a duplicate line per look would be just as much a regression as silence. Some other canAsk-false cases in the table keep the default of zero. If one of them turns out to spend looks in those phases after a failed question, its expectation needs setting too, so I still need to check each of them against a run.

The test should pin down three things. The reminder appears only when nobody could be asked. It appears at most once per look in the waiting phases. And its count is stable per behaviour, compared with EXPECT_EQ next to the states and decidedAt checks.